The simulator can play the serial logger, its infra-red probes, a Hayes modem and a radio modem, but it cannot play the ARM logger's USB boot-loader. So nothing that talks to that boot-loader's frame protocol can be tested without real hardware. I want `--mode arm` to play it. Its identity (hardware id, variant, boot-loader version) and its memory layout should be configurable, including the Kp8 Hub's applet kinds. It should take scripted faults such as dropped, corrupted or NAKed replies and wrong identities. At the end it should write out its memory, RAM and DataFlash images.

Today the front end takes `--mode` from a fixed set of logger, tarnex, irwand, none, hayes and radio. Any other value is rejected with a message that lists those six. `make_device` picks a device from the mode, and the transport gives each device a `LinePort` with `send`, `hang_up` and `now`. Faults are parsed by `parse_fault`, which has a set of kinds that take a count. The usage text describes each mode's options and fault kinds. None of this knows about an ARM boot-loader.

The device itself (`make_arm_logger`) is built elsewhere. In this file the job is to accept the mode and carry its options into `Options`. I add "arm" to the mode set and the error text, and describe it in `--mode` help. New options: `--hardware-id`, `--variant`, `--version-major`, `--version-minor`, `--arm-target`, `--memory-base` and `--dataflash-out`. All are parsed with the existing `parse_unsigned`, except the output path, which is taken as it comes. The identity packs into fixed widths: hardware id 10 bits, variant 6 bits, versions a byte each. So I range-check them once after parsing, against 0x3FF, 0x3F and 0xFF, with one message that gives the ranges. That beats letting the device truncate silently. Major versions 0x80/0x81 stand for the Kp8 Hub's applet kinds, which I note in the help. The check runs for every mode, but the defaults (138, 2, 3, 90) are inside the ranges, so other modes cannot trip it unless someone passes these options by mistake.

Faults: I would rather reuse `--fault` than add ARM-only flags. The new kinds are drop-reply, corrupt-reply, nak-write, corrupt-read and wrong-identity. They join the counted set so each needs an N. silent-after is already counted and keeps its meaning: nothing is answered after N requests. The help text says nak-write is answered A3 01, and that wrong-identity makes the first N identities one id off.

The boot-loader probably switches line speed partway through a session. The transport paces output by `char_us`, derived from the baud rate, so the device needs a way to say its speed changed. I add `set_baud` to `LinePort` and wire it up in `main_checked`. Bytes already queued were sent at the old speed, so I flush them with `write_out(t, t.txq.size())` before changing `device_baud`. Only then do I recompute `char_us` as 10,000,000 / baud, and only when throttling is on. Baud 0 means "any", so it falls back to 9600 rather than dividing by zero. The header says `set_baud` may be unset, so other transports need not set it. Devices must check it before calling.

Still to look at: `make_device` gets the new branch. `--memory-in`/`--memory-out` are offset by `--memory-base`. `--ram-out` for the ARM is 1 MiB from 0x20000000. The DataFlash image is 4096 pages of 528 bytes. Those last details live in the device code, and I only document them here. I need to check that `main_checked` writes `--dataflash-out` at the end, or that the device does it itself.

Tests should cover these points. `--mode arm` is accepted, and an unknown mode gives the new message. A hardware id of 1024, variant 64 or version 256 is rejected, and the upper bounds are accepted. The new fault kinds demand a count. With throttling on, a baud change leaves earlier bytes paced at the old rate and later ones at the new rate, and `set_baud(0)` neither crashes nor stalls.